The comment in TravaExclusiva::tomar about what happens when the lock path already exists is vague. "Opened as before" does not say which flags are used, what a symlink or FIFO produces, or why the loop repeats. The comment should state exactly how each kind of existing entry is refused, so the next reader need not work it out. Separately, the read-only-file lock test should run as an ordinary user, not only through a hand-rolled forked child.

Today the loop first tries an exclusive create with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. Any error other than EEXIST is returned as a creation failure. The comment then says whatever exists is "opened as before". That hides the facts that matter. I need to check the retry that follows EEXIST: I expect it to use the same flags less O_EXCL. If it does, a folder fails with EISDIR, and a symlink fails with ELOOP because of O_NOFOLLOW. A FIFO does open, thanks to O_RDWR, and is then refused as no regular file with EINVAL. A file removed between the two opens sends the loop round again, so it is created anew. I keep the existing reasons for O_RDWR and for refusing a file this user can only read, and I change only the wording. The comment must describe exactly what the code does.

The read-only test forks by hand even when it is not running as root, and drops to uid 65534 only when it is root. I want it to call tomar directly when not root, and as root to go through the shared como_usuario helper. It should still expect "abrir <path>: Permission denied (os error 13)".